In the report preview's cell editor, pressing Enter stores the value and then jumps to the next editable cell, the same as Tab. A public switch on the preview decides this, and it defaults to moving on. Users expect Enter to confirm the value and stay on the cell they just edited, while Tab moves on. Having two keys that do the same thing, plus a setting that changes what Enter does, is confusing. Enter should commit and leave the current cell selected with the editor closed. Tab should remain the way to advance.

In `TQvrPreview::EditorKeyPress`, Tab closes the editor with commit and calls `SelectNextCell(!shift, true)`. The '\r' branch also commits and, when the public `EnterMovesToNextCell` member is true, calls `SelectNextCell(true, true)`. That member defaults to true, so Enter behaves like Tab unless a caller turns it off. I want one fixed behaviour for Enter. I could flip the default, but that keeps a knob nobody should need and leaves two code paths to maintain. Since Tab already covers moving on, I'll drop the member entirely. The Enter branch will just call `CloseEditor(GetSelectedCell(), true)`, with a short comment saying Tab is the key that moves on. Shift+Tab and Escape keep their current handling.

Anything that sets `EnterMovesToNextCell` will stop compiling, and that needs a search. The known user is the commit benchmark. It toggled the flag to measure "commit and move on" against "commit only". I'll make it take the key instead: Tab with text "\t" for the move-on case, Return with "\r" for the plain commit. The labels then describe which key was pressed. The benchmark names can stay, so existing results still line up.

The editing test should pin down the new contract. After Enter, the income on the page is recalculated as before, the revenue cell is still selected, and `Editing()` is false. Then clicking revenue again and pressing Tab should select Costs with its editor active. This confirms that moving on now belongs only to Tab.